When a large document is open, publishing its diagnostics is slow. A document can carry thousands of diagnostics, and each notification is a large message. Sending it over stdio currently means building a second full-size string, the framing header followed by a copy of the whole body, before anything is written. I want outgoing messages written to the client without that extra copy of the body. The bytes on the wire must stay exactly the same, including correct handling of partial writes and interrupted writes, so that clients see no difference apart from the lower cost.

Today StdioTransport::send calls frame_message(body), which builds one std::string holding the Content-Length header and the body. It then loops ::write over that string until everything is out. It retries on EINTR and gives up quietly on any other error, because a write failure means the client has gone and end of input will follow. For small replies the copy hardly matters. The diagnostics path, though, is being reworked elsewhere so that the whole publishDiagnostics notification is produced directly as JSON text. Once that happens, the framing copy is one of the larger costs left: a multi-megabyte body gets allocated and copied a second time only to put a few header bytes in front of it.

My plan is to build only the small header string, "Content-Length: " plus the body size plus "\r\n\r\n", and hand the header and the body to writev(2) as two iovecs. The kernel then gathers them into a single write. The framing still needs a quick check against frame_message so that the output is byte-for-byte what it was. I prefer writev over two separate write calls because it keeps header and body in one system call in the common case. The trade-off is that partial writes now need more care. A short write can stop inside the header, exactly at the header's end, or inside the body. So after each call I step past every iovec that was fully consumed and move the base and length of the first remaining one forward. The loop ends when both are done. An empty body has length zero, so it is skipped as soon as the header is finished. EINTR and other errors are handled as they are now. I need sys/uio.h, and I need const_cast because iovec takes a non-const pointer.

While I am in this file, I am also replacing the std::optional length in FrameReader::next with a plain size_t and a has_length flag. The behaviour should stay the same. The reset on a repeated header prefix, the conflicting-length check, the missing-length error, and the MAX_BODY_SIZE skip all keep their current meaning.

For tests, I want a round trip through a pipe. It should send an empty body, a small body, and a body bigger than the pipe buffer, with a reader draining the pipe at the same time so that partial writes really happen. Each time, the bytes read back should equal the header followed by the body and should parse cleanly through FrameReader. The existing FrameReader tests for duplicate, conflicting, and missing Content-Length headers should keep passing unchanged.